The File and Help menus at the top of the converter window are tool buttons, not a real menu bar, so they cannot be reached from the keyboard the way a menu bar's can. Alt+F and Alt+H should open them from anywhere in the window, with the first entry already highlighted, and Escape should put the focus back where it was. Also, pressing an Alt or Meta combination that no shortcut handles should do nothing. Today it can type its letter into the quality, resolution or output-folder fields, or make the colour box jump to an entry. Keyboard users need both fixed.

ConnectKeyboard currently gives the window three actions (Select All, Open and Help Contents) and sets a Tab order that starts at mnuFile and mnuHelp. Those two are QToolButtons with an InstantPopup menu. They can take the focus and be clicked, but nothing binds Alt+F or Alt+H to them. Because they are not a QMenuBar, Qt does not give them mnemonic handling of its own. I will add a window-level QShortcut for each key, Qt::ALT with Key_F and Key_H, and have each one call a small OpenMenu helper. I prefer this to a mnemonic in the button text with showMenu(). showMenu() runs the menu's event loop inside the shortcut handler and leaves no entry highlighted. Calling popup() at the button's lower-left corner and then setActiveAction on the first entry that is not a separator, is enabled and is visible behaves like a menu bar. Escape closing the popup should then give the focus back to whatever widget held it.

The second problem is Alt combinations that nothing takes. A QLineEdit accepts any key event that carries text, even with Alt held. So Alt+X can insert an "x" into edtResolution, and the check that runs while typing would then probably reset the value. A QComboBox uses such a key for keyboard search and jumps to the entry starting with that letter, which changes the colour depth of the selected items. I will install the form as an event filter on edtJPEGQuality, edtResolution, edtOutputFolder and cboOutputColor. The filter swallows a KeyPress when Alt or Meta is held, Control is not, and the event carries text. I leave Control out because AltGr often arrives as Ctrl+Alt on Windows and is needed for characters such as @ in a folder path. Keys without text, like Alt+arrow, still pass through. Real shortcuts such as Alt+F are matched as ShortcutOverride before the KeyPress reaches the filter, so they keep working. eventFilter already watches windowHandle() for the first Expose, so the new branch must skip that object and leave that path as it is.

The header needs the OpenMenu declaration. The menu buttons also need a visible focus mark, or Tab onto them shows nothing. I will give them a transparent 1px border that turns into a dotted white one on :focus, so the layout does not shift.

A test should check several focus owners: resolution, colour box, list and Convert button. For each one, Alt+F and Alt+H should make the right menu the active popup with "Add File" or "Help Content" active, and Escape should restore the focus. Unbound combinations, including Alt+Shift, Alt+digit and Meta, should leave the resolution at "150", the colour at "Colorfull" and the item's ColorDepth at 24, with no messages. A second check should confirm that a focused menu button renders differently from an unfocused one.